When a chosen load's files are staged but one staged file is gone before the put, the game ends with an error box. That box should name the file that is actually missing: the staged copy, not the scene it was meant to replace, which is still on disk. A box that names an existing file with "File not found" misleads the player and anyone reading a report. The game must still end with that one box, clear the pending load slot, and leave the play folder exactly as it was before the entry.

Today the staging and putting of a load's files lives in the scrambler code. PutFileInPlace first renames the old file aside under SetAsideFileEnding, then renames the path plus StagedFileEnding onto the path, and returns only the errno of whichever step failed. The caller then shows one box. I still need to check what path that box names, but it is probably the target name. So when the staged scene is missing, the box would read "quests/2.scn: File not found" even though quests/2.scn is present. The failure has to report the path of the step that failed: the set-aside name for the first rename, the staged name for the second.

I am moving this machinery out of the scrambler into its own staged-files unit, and the scrambler keeps only what belongs to it. The staged writer scrambled its text with the scrambler's static ConvertText, so the scrambler now exposes ScrambleStoredText, which scrambles a stored file's plain text in place with the kind's start key. Its test asserts the same bytes as ScrambleFileText and the chunk-by-chunk expectation, so the move cannot change what lands on disk. The StagedFileEnding and SetAsideFileEnding constants leave scrambler.h, so callers and tests have to include the new header.

For the handheld load tests, I am pulling the shared checks into one helper. It captures stderr around EnterBase, compares the single box, and expects that GameRunning is false, PendingLoadSlot is 0, and no play-folder file changed. The existing immutable-scene test uses it unchanged. The new test chooses slot 5, deletes the staged scene, and expects exactly "Error: quests/2.scn.staged: File not found (2)" (built from StagedFileEnding). It also checks that rollback restored the old scene and the others, with nothing staged or set aside left behind.